When an ActionScript file that uses AS2 classes is compiled into a one-frame movie, each class's set-up code currently goes into its own plain DoAction in front of the frame script. The intended layout is different. Every class should sit in the init actions of a sprite of its own, and those sprites should be written before frame 1's actions, so that class set-up still runs before the script. The command's summary line and help text should describe this layout. They should still report how many classes were compiled.

Right now AsCompile sets context.OnClassScript to a lambda that creates a fresh TFlashActionScript for each class. It collects these in classScripts and hands back each one's action list. A separate TFlashActionScript compiles the text. Afterwards the class scripts are added to the movie ahead of frame 1, and the script's actions are moved into movie.FrameActions(). The comment in that code already describes this as a stopgap "until the movie has sprites with init actions". The compile context already documents OnClassScript as "the init actions of a new sprite of the movie". So what's missing is the wiring on the command side.

I'll let a TClassSprites helper, from ascompiler/class_sprites.h, own that wiring. It takes the context and an ID source, [&movie] { return movie.TakeID(); }, so every sprite gets a character ID from the movie. The class tags then come out through TakeTags() and go into movie.Add(). Another option would be to build sprite tags inline in the lambda, as the command does with DoActions today. I'd rather not, because other entry points will probably need the same thing. The header now declares CompileButton and CompileClipEvents, and those also trigger class compilation. The helper needs a look to confirm it installs OnClassScript and counts classes, so the output can report classes.Classes() instead of classScripts.size().

With the context side now compiling each class into a local list, OnClassScript is only asked once a class compiles in full. The frame script is compiled into a separate part list and appended whole. That means I can compile directly into movie.FrameActions() and drop the intermediate script object and the action move. The frame's action count leaves the summary line, which now gives the output path, class count, version and byte size. On a compile error the command still throws with movie.CompileMessages before anything is added to the movie. The class tags are added only after a successful compile, and movie.Add is called before ShowFrame, which places them in frame 1 ahead of the frame's DoAction. I should check that ShowFrame really writes FrameActions after tags that were added earlier.

The help text under RegisterAsCommands has to describe the new layout. Tests should check three things: a script using two classes produces two sprites with init actions, a superclass's sprite comes before its subclass's, and both come before frame 1's DoAction. They should also check that a script with no classes reports 0 classes, and that a compile error exits with the message and writes no file.